When an expression engine hits a value that would crash and yields 0 instead, the warning names only the expression. It does not say where that node sits in the scene file. Users with many calculators cannot find the offending one. The warning should point at the file and line of the node when these are known.

Today `ExpressionGuards::describe` records only the expression text for each `SoCalculator`, in `EngineState`. When `refused` fires, it calls `Diagnostics::warning` with the expression, what went wrong and the operand. That gives the user the text but not a location. A scene with several identical expressions cannot be told apart. The place is known to whoever reads the scene, so the simplest fix is to hand it over at the same moment the expression is named. I will not try to recover it later from the node.

So `describe` takes a file and a line, `EngineState` stores them, and `refused` reports through `Diagnostics::warningAt` with them. The edge case is an engine with no file, such as one built in code. `file` is then empty, and `warningAt` probably needs to treat that as "no place". I should confirm it does. Every caller of `describe` has to pass the new arguments. A test should check that the once-only warning carries the node's file and line, and that it carries no place when the file is empty.